The deletion question for a company builds its SQL by formatting the inscription type and number straight into the text. Other parts of the program now write integer literals to the database in one common way. This query should match them, so SQL literals are written consistently across the code base.

Right now PerguntaExclusao counts the company's employment links with a query whose two placeholders are filled by chained QString::arg calls. One takes e.TipoInscricao directly. The other takes the qint64 from Utilitarios().StrParaInteiro64(e.Inscricao). That works, but it is the ad hoc formatting that the rest of the code is moving away from. The worker, account-balance and complement-balance classes are switching to the shared Sql:: helpers, such as Sql::Inteiro, for every literal. Chained arg calls also carry a small risk: the second call scans the output of the first for placeholders.

I'll include the shared literal header and pass both values through Sql::Inteiro in a single multi-argument arg call. That replaces each placeholder exactly once. The values are integers, so the query text should probably come out identical to today's. A test should confirm that a company with encerrated links still gets "0446" and that one with only active links gets the second message.